Texts the driver posts to the client for status and failure messages are always stored as UTF-8 bytes. If the client's system displays text in some other encoding, any non-ASCII character in a message shows up garbled. Messages should reach the client in the encoding its system displays. They must still fit the fixed message buffer and must never end in half a character.

Right now `StoreText` zeroes the target, then copies the longest prefix that `Utf8SafeLength` allows within `kMessageTextSize - 1` bytes. That helper steps back over at most three continuation bytes. If it still lands on a continuation byte, the input isn't UTF-8, and it cuts at the limit. The result is always UTF-8, whatever the client shows. Which encoding to produce is a per-system question, so it belongs in the platform layer. I'll have `StoreText` call `platform::EncodeStatusText` with the same byte limit and copy whatever comes back. The cut has to happen after encoding. A character can take a different number of bytes in the target encoding, so trimming the UTF-8 first and converting afterwards could overflow the buffer or split a character.

On POSIX the system already shows UTF-8, so that version just returns the prefix from `Utf8PrefixLength`. That should keep the old boundary rule; I'll check it matches `Utf8SafeLength` exactly. The other systems' encoders still need writing or a look. They must never return more than the limit, because `memcpy` trusts that size, and the earlier `memset` supplies the terminator. The new platform sources also have to go into the build. Tests should pin down these cases: short text passes through unchanged; a multi-byte character straddling the limit is dropped whole; non-UTF-8 bytes are cut exactly at the limit; and the stored text always ends in a zero byte.